A disk lookup that is still pending in the image cache can put a stale picture back into memory. If I query a key, and then store a new image for it or remove it before the disk read finishes, the read later writes the older disk image into the memory cache. That undoes my store or removal, so readers see an image I replaced or deleted. Clearing memory has the same problem. Changes to the memory layer must win over disk reads that began before them. Queries issued after a change should still read what the change left on disk and fill memory as before.

Today `queryDiskCacheForKey` checks memory first. On a miss it creates a cancellation token and queues a block on `ioQueue_`. That block reads the disk and, if it finds an image and memory caching is on, calls `memCache_->setObject` without any condition. The synchronous `imageFromDiskCacheForKey` does the same after its own disk read. Nothing ties that write to what happened in the meantime. A `storeImage` with `toDisk=false`, a `removeImageForKey`, or a `clearMemory` that runs between queueing and the read is silently overwritten by the older bytes.

I'll add a generation counter for the memory layer, guarded by a new mutex. Every store, removal and clear bumps it together with its memory change. A query records the value it saw when it missed memory. The fill after the disk read goes through one helper, `fillMemoryFromDisk`, which takes the lock and only writes if the generation is unchanged.

One global counter instead of a per-key one is a deliberate choice. A per-key map would need entries kept and pruned. The cost of a global counter is only that an unrelated change can cause a skipped fill, and that just means another disk read later. I won't hold the lock across the disk read, because that would block every memory access on I/O. A plain "is the key already in memory" check before the write isn't enough either, because it cannot tell a removal from a miss.

Ordering is the subtle part. In `storeImage` and `removeImageForKey`, the bump and the queueing of disk work happen under `memoryMutex_`. In `queryDiskCacheForKey`, reading the generation and queueing the read also happen under it. So if `ioQueue_` runs blocks in order, which the header comment will rely on and which I should confirm, a query that sees generation N runs after the disk work of every change that led to N. That ordering is why a query issued after a store or removal may still safely fill memory.

There are several details to watch. I must not call user callbacks while holding the mutex, or a callback that touches the cache could deadlock. So the memory hit in `queryDiskCacheForKey` is answered after the lock scope ends. `removeImageForKey` must release its `unique_lock` before calling `completion` on the memory-only path. `done` is captured by copy, since it may still be needed outside the lambda. When memory caching is off, stores and removals don't bump, and the fill helper returns early anyway. The disk reads themselves don't change: the synchronous path still reads on the caller's thread and only its fill is gated.

The header needs the mutex, the counter and the helper's declaration, with comments explaining the ordering argument. The test should gate `ioQueue_`, then issue a query, then store a different image to memory only. After releasing the gate and draining, memory must hold the new image. The same setup with a removal must leave memory empty and the disk entry gone. Finally, storing, clearing memory, then querying should answer with the stored image and leave it in memory. That shows queries issued after a change still fill normally.